Kept program lines that the interpreter can compile are about to run in compiled form. One thing differs from running their text: a failing condition no longer writes dispatcher text. The tests need to keep pace. The prepared-line cache tests already check that a full standard battle is byte-identical with and without the cache. I want the same guarantee for compiled lines: the same battle run with the compiled form and with the text must give the same line count, summary and recording. The per-unit turn tests compare dispatcher text, so they must keep running lines as text.

The test file runs one fixed-seed standard battle through `standard_battle`. Ten programs are recorded, and the only knob is the prepared-line cache. The existing test compares cache on against cache off. Now the context gains a setting that is on by default. With it, a kept line that has a value test runs that test directly through `do_value_test` and does not set `currentLine`. It is allowed only when the marked unit of debug mode is not the one running and no debug is wanted. So every existing caller of `standard_battle` silently runs compiled lines. That is fine, but nothing yet proves the compiled path is equivalent to the text path.

I'll give `standard_battle` a third parameter, `compiled`, defaulting to true, so existing calls keep today's default behaviour. The new test prepares a temp folder the same way the existing one does. It runs the battle twice with the cache on, since compiled lines only exist with the cache, once with text and once compiled. It asserts more than 100000 lines so the comparison is meaningful, then requires equal line counts, summaries and recordings. Comparing against the cache-on text run, rather than cache off, isolates the compiled form as the only difference.

The `unit_with` helper is different. Its turn tests read `currentLine`, which is what the dispatcher saw. A compiled condition that fails leaves no text there, so those expectations would break. They aren't behaviour differences the battle can see. I'll force `compiledLines` to false in that helper and leave a comment pointing to the compiled lines tests for checking what compiled lines do. Debug-mode runs go back to text on their own, so nothing is needed there.